When the passcode lock is up, the scripted device console is not fully held back by it. Commands that open screens, such as clouds, ftp, webdav, rate now, onboarding, the account screens, a quorvane:// open or a sign-in cancel, should be refused with a "locked" reply. No screen dump taken before the unlock should show anything beneath the lock, such as the recordings list or a file name. A second problem: cancelling a SugarSync sign-in while its request is still pending should also remove the busy display and return to the home screen, not leave the HUD up.

The device application tests drive the whole app through a text script: a command is echoed as "> command", and the app's reply follows it. One test already checks that taps reach the lock window above the key window. It does not check the commands that open screens directly, though, and it does not check what a "screen" dump reveals while the lock is up. The lock is there to keep the home screen's content private until the passcode is entered. So I want one test that covers every command able to open something and proves each one is turned away.

For that test I put a file called "Salary talk.mp3" into the documents folder, so there is something recognisable to leak. I set the passcode, turn protection on and launch. I then send all fourteen opening commands, followed by "screen" and the digits 1, 3, 5, 7. Each command must be answered by exactly "! locked" on the line after its echo. Matching the whole "> command\n! locked\n" sequence is stricter than looking for the word, because it ties the refusal to that command.

The tricky bound is where "before the unlock" ends. The check of the last digit may print its result together with that digit. So I cut the output at "> tap 7\n" and require that neither "Salary talk" nor "== Recordings ==" appears before that point. After the cut, "Salary talk" must appear, which shows the file was really there and the unlock reveals it. Without that, an empty documents folder would pass the test. I also check the state directly: the root has no presented view controller, and the navigation stack still holds one controller. A command that was refused in the output but still pushed or presented something underneath would then fail.

The SugarSync case needs a sign-in that stays in flight long enough to cancel. I start a SugarSync fake service in a temporary folder and have its server hold answers until a second request arrives. I point the app at it through QUORVANE_SUGARSYNC_API_BASE_URL and reload the service configuration. I stub Reachability as reachable, so no offline alert gets in the way. The script reaches the login screen, types the email and password, and taps login, which must print "busy". A further tap on the email field must be refused with "! busy". The "cancel" part of the output must then hold no "busy" and must show "== Recordings ==". Afterwards the app delegate's HUD must be absent or hidden. I slice each command's reply out of the output with a small helper, so "busy" earlier in the run cannot satisfy or break the check on "cancel". I reset the Reachability probe afterwards so other tests are not affected.

Alongside this, the existing lock test now asserts that setPasscode succeeds. If storing the passcode failed silently, the lock tests would fail later in confusing ways. The new includes cover the documents path, service configuration, the environment variable guard, the temporary folder, the fake service and fstream for writing the file.

The app-side fixes probably live in the console command handling and the SugarSync sign-in cancel path, and those still need a look. The lock guard has to apply before any command dispatches. Cancelling has to hide the HUD that the sign-in showed, instead of leaving it to the request's completion.